Today a project file for the host simulator can declare PLC variables, but it cannot say what value any of them holds when the project opens, so every variable starts at whatever the memory holds. Users want to write a `preset NAME VALUE` line in the project file that gives a variable, member or element a starting value. A bad preset should be reported with the file and line, just like any other project fault.

The header describes the project as areas, PLC files and variable declarations; HostProject has no place to keep starting values, and the reader refuses any keyword it does not know. I want each preset stored already resolved: the name and value text as written, the area, byte address, bit and the encoded bytes in memory order. Then opening the project only has to write bytes, or one bit for a BOOL, into memory after the area sizes are set, with no type knowledge. I resolve names through VariableTable so a preset accepts exactly the names the variables interface accepts. I encode with EncodePresetValue, and its HostProjectError comes back with the line number. I do this in Check after CheckVariables, because a preset may come before the VAR it names. A bit of -1 means a whole value, and 0..7 means bytes[0] holds the bit's value.

Edge cases: an unknown name, the same name given twice (compared in upper case, since the second value would hide the first), and a value that does not fit its type. Tests should cover each of these errors and their line numbers, a BOOL preset that writes only its bit, and a struct member or array element that lands at the right offset.